The string-input box and the key-input commands are still listed as subsystems waiting to be connected, even though the player now wires them up. Those hooks should drop off the waiting list, so that a normal run asks the player's box instead of refusing with a "not yet connected" message.

The kWaitingHooks table pairs each hook that is not yet connected with the name of the subsystem it belongs to. Today it holds a "string and key input" group, kTextInput, covering Hooks.DrawStringInput, Hooks.DrawCommonEventTriggerInput, Links.PollStringInput, Links.DeleteStringInput, Links.StartStringInput and MapHooks.DrawStringInput. Those hooks are now wired by the runtime, so the entries and the kTextInput constant have to go. The pictures and debug window groups stay as they are. I should probably check that nothing else still refers to kTextInput.

The string-operation tests depended on the box being absent, and they also set Links() before Run. Once the run wires the links itself, anything set beforehand is likely to be overwritten. So the tests should install their fakes inside a frame-1 callback. The "waiting" test should clear StartStringInput itself, to keep the path where there is no box. That test should pin down that T5 stays "keep" and that exactly one error is reported. The box test should pin down that the box is asked exactly once, with the expected length.